When a user's oils file has extra columns of their own, such as a supplier or colour column, any change to their oils rewrites the file with only the columns the library knows. Those extra columns are lost silently. A change should instead refuse, name the columns it would drop, and leave the file exactly as it is.

Today Parse looks through the header for the name, v40, v100, sg and note columns and records where each one sits. Every other header field is passed over without a trace. ChangeUserOils refuses only when library.problems is non-empty. So a file whose rows all read cleanly goes through the change, and the new file written from the UserOil values carries only the known columns. Anything else the user typed in those columns vanishes. I want Parse to record the trimmed names of header columns it does not keep, ignoring blank ones, in a new other_columns field on UserOilLibrary. ChangeUserOils should then throw a FileError that lists them in header order and leaves the file untouched, as it already does for bad rows.

Carrying the extra columns through the rewrite would be kinder, but it means keeping unknown values per row and per line. That is more than this needs. Plain reading must not change, so ReadUserOils still returns the oils. The header comment on ChangeUserOils needs updating too. The existing test should become a table that pins both the bad-row message and the new columns message, using a file with Supplier and Colour mixed among the known columns, and it should check that the bytes are unchanged afterwards.